Generating a backup is not proven to fail cleanly under two real-world conditions. The first is a worker that throws while reading a file, for example running out of memory on a photograph. The second is the disk filling up while the archive is being written. In both cases the backup should fail with a clear error. A worker failure should name the file involved, and a full disk should be reported as a full store. The archive from an earlier backup must stay byte-for-byte as it was, the user's data must be untouched, and no temporary files may be left behind.

The backup tests today cover the successful paths: a first archive, a second that replaces it, and names that killed writes leave behind. Nothing checks what happens when generateBackup fails partway through. The two likely failures are an exception escaping a worker thread and a write hitting a file-size or space limit. A failure that replaces the existing PlumbrookBackup.zip with half an archive, or leaves a temporary beside it, would destroy the user's only good backup. I want tests that fix what a failed backup must look like.

For the worker case I use the service's setWorkerHook so that the work for any path containing "/images/" throws std::bad_alloc. That simulates running out of memory while reading the photograph. I need to run it with one thread and with four, through setThreads. With one thread the exception may surface on the calling path. With several it crosses a thread boundary and has to be caught and carried back. The hook is set once before the loop, so both runs see it. The error message should contain photoName("A"), so the user learns which file was being read.

For the full-disk case I use test::FileSizeLimit with a 256 KiB limit, scoped tightly around the single generateBackup call. Then the assertions that reread the files are not affected by it. To make the archive itself need more room than that, I add a 512 KiB file of pseudo-random bytes under images/large.jpeg. The bytes come from a simple linear congruential generator with a fixed seed, so deflate cannot shrink it and the run is repeatable. The comment also notes that the store's copy is smaller than the limit. So the failure should come from writing the archive, not from some earlier copy step. The expected error is GeneralError::storeFull(), which other parts of the app already turn into a "disk is full" message.

Both tests first make an earlier backup and keep its exact bytes. After the failure I compare the archive against those bytes. That is stronger than checking that the file exists, because it catches an in-place rewrite. I also list the archive folder with QDir::Hidden included, so a dot-prefixed temporary would show up, and expect only PlumbrookBackup.zip. home.snapshot() must equal the snapshot taken after setup, and home.temporaryLeftovers() must be empty. If not, I print the leftovers.

I add #include <new> for std::bad_alloc. How the service catches worker exceptions is left to the production code. Probably it catches in each worker and turns the exception into a failed result naming the path. It may also need to map the write error from the size limit to storeFull rather than a generic I/O error. Both still need a look when I run these tests against it. The archive is presumably written to a temporary file and renamed into place only once complete, with the temporary removed on any failure. These tests hold that to account.

The tests should pin down four things: failure, not a crash; the specific error for each cause; an earlier archive that is exactly unchanged; and an archive folder and home with nothing extra in them. That must hold with one thread and with several.